The conversion test for the main program's password setting breaks as soon as the converter opens the target database more than once. Today it expects exactly one attach, carrying the expected password. It should instead check that every attach the conversion makes uses the right password (empty by default, "masterkey" when the main program's configuration sets it), without caring how many attaches happen.

The test PasswordSettingOfTheMainProgramIsUsed installs an observer through fb::SetAttachObserver that appends each attach's params.password to a list. It then compares that list to QStringList({QString()}) for the run without configuration and to QStringList({u"masterkey"_s}) for the run with it. That comparison pins the number of attaches to one. The converter probably now attaches more than once during a conversion, for example reopening the database after creating it. The password would still be right on each attach, but the list would have more entries than the test allows, so it would fail. Since the embedded engine checks no password itself, what matters is that each attach gets the configured password, not how many attaches there are.

I'll add a small lambda, allAre, that returns true when the list is non-empty and every entry equals the expected password. It uses count(password) == size(). The non-empty check matters: if no attach is observed, the test must still fail rather than pass on an empty list. I'll use EXPECT_TRUE with the joined list streamed out so a failure still shows the actual passwords. I'll also reword the comment to say "each attach". The rest stays as it is: the ObserverReset guard, the prompter box checks and the database checks.